Printed alert reports give no sign that an alert was cancelled, and the report writer can reach only a single database server through one connection string. Reports should show who cancelled an alert and when, and should read from the configured list of database servers like the other stores do.

Today ReportWriter holds a single connection string and builds a ReportStore from it on the database thread. Each record is written as its field lines followed by the rule line, so nothing about a cancellation ever reaches the report. The other stores (AlertLogStore, PropertiesStore, ReportStore) and the Poller are moving to a ServerList. The writer has to take a ServerList too, both to stay consistent and to pass it on to ReportStore. Poller keeps setConnectionString by wrapping the string in a ServerList, but the writer's constructor just takes the list.

For cancellations, I prefer to read them once per report into a hash keyed by the log row ID, inside the same m_db.run call and before readRows. Rows still stream through one at a time, and I avoid changing the report query itself. This happens only when report.withCancellations is set. After a record's fields, if that ID is in the hash, I write "Cancelled By:" and "Cancelled At:" at a value column of 16, with the time as month/day/year plus an AM/PM time. An empty hash skips the lookup completely. This matters because readCancellations comes back empty for old databases or for accounts that cannot read the cancellations, and it also covers the in-memory report.rows path, which never fills the hash. Tests should check that a cancelled record gets both lines in the right place, that a record without a cancellation gets none, and that the record count stays the same.